The viewer decides whether an item is a photo or a video in several places, and those places do not agree. The inline detail view reads the extension from the local file path, while the context menu and inspector read it from the URL path. Some URLs can therefore get a different photo/video answer depending on which view asks. Every view should give the same answer.

Right now `InlineDetailView::isPhoto` and `isVideo` use a local helper, `lowerExtension`, which runs `QFileInfo(url.toLocalFile()).suffix().toLower()`. `ViewerContextMenu` and `InspectorView` instead use `QFileInfo(url.path()).suffix().toLower()`. `toLocalFile()` returns an empty string for any URL that is not a file URL. So for such URLs the inline view finds no extension and calls the item neither photo nor video, while the other two classify it from its path. Three copies of nearly the same expression have drifted apart.

Rather than patching one copy to match another, I will route all three through the library's shared path helpers, calling `pathExtension(urlPath(url))` from `library/LibraryPaths.h`. The URL-to-path and suffix rules then live in one place. This removes `lowerExtension` and the `QFileInfo` includes where nothing else needs them. I still need to confirm that the helper lowercases the suffix as `toLower()` did, and that it handles percent-encoded paths, names with several dots, and names with no extension the way `QFileInfo::suffix` does.

A test should check three things. The same URL, including a non-file scheme, gets the same photo/video answer from all three views. An upper-case extension still matches. A file with no extension is neither photo nor video.